The replaying-a-save flag is a bare global that RestoreMission and the tests assign directly, while the sound volumes and sound table are being gathered behind one accessor. The flag should be switched through a single owned entry point and read from that same place, so every reader sees one consistent value.

RestoreMission assigns the global replayingSave to 1 before it calls RestoreUnits and replays the patients, and back to 0 after ReplayPatients. Readers such as UpdateVitals, OverheadObject::Show, CreateEvacHelicopter and SetUpWound test the raw global. The sound-related state (musicVolume, effectsVolume, soundTable) is moving behind Sounds(), and the flag is moving there with it. So writers need a setter, SetReplayingSave, and readers go through Sounds().replayingSave. I use a setter instead of writing the field through Sounds() directly because volumes already get their own setters (SetEffectsVolume, SetMusicVolume). That keeps the owning object's fields write-protected in the same way.

Here the start/stop bracket keeps the same points, true before RestoreUnits and false after ReplayPatients. Every test that toggles the flag has to switch over to the setter. Tests should still pin down that drawing, visibility, the side roll and the helicopter loop are suppressed during replay, and that the flag reads 0 once a mid-mission load finishes.